In the high-score window, Alt+C is meant to press its "&Clear All Scores" button, but the main window's "S&cores" shortcut takes the key instead. While that window has the focus, Alt+C should ask to clear the scores, the way the button's mnemonic promises.

Today FrmHighScores has no key handling of its own. Alt+C goes through Qt's shortcut machinery, and the main window's "S&cores" shortcut claims it before the button's mnemonic can act. A ShortcutOverride event reaches the focused widget's chain before shortcuts are resolved. So I override event() on FrmHighScores: when the event is a ShortcutOverride for exactly Alt+C, I accept it. The key then arrives as an ordinary key press, and keyPressEvent() focuses Command1 and calls animateClick(). That runs the existing Command1_Click path and its confirmation question. I compare the modifiers for equality so that Alt+Shift+C and other combinations keep their current meaning. Other keys fall through to QWidget.

The header needs protected overrides of event() and keyPressEvent(). A test should open the high-score window and press Alt+C on the Hall of Fame list. It should check that the clear question, Halls::kClearQuestion, is what gets asked, and should answer it with "NA".